Pictures can only be composed onto the whole surface today. The fit, zoom and position maths always assumes the full surface's size and its 4:3 shape. We want to build slides made of several pictures, each in its own rectangle of the surface. To do that, a picture must be placed and framed inside an arbitrary rectangle, with the same contain, cover and stretch behaviour and the same crop positioning it gets now. The existing whole-surface results must stay exactly as they are, so that current composition does not change.

Right now PlaceOnSurface and FrameOnSurface are hard-wired to Surface::kWidth and Surface::kHeight. The file-local constants kW and kH carry the surface's size into the integer aspect comparison w * kH >= h * kW. Centred subtracts the scaled size from the surface size to get left and top. The cover branch crops by (scaled − surface)/2 and sets the shown width and height to the surface's. Frame is called with the surface dimensions to work out each axis' crop, shown length and offset. Nothing in this file can answer "where does this picture go in a 300×200 box".

The need comes from composing a picture onto part of a surface. The compose side wants FramedPlacement to take an area size, and a ComposeOnArea that shifts the resulting left and top by the area's origin. So the placement maths has to be expressed relative to an area and return coordinates local to it. The cleanest route is to make the area size a parameter everywhere the surface size is read today. That means a PlaceOnArea and a FrameOnArea with areaWidth and areaHeight, and Centred taking the area size too. PlaceOnSurface and FrameOnSurface then become one-line forwards that pass Surface::kWidth and Surface::kHeight. That keeps their results identical by construction rather than by parallel code. I considered placing on the surface and then scaling the result down to the area. That would lose the exact rounding, and it would get the aspect test wrong for areas that aren't 4:3, so I'm passing the area through instead.

The aspect test generalises directly to w * ah >= h * aw. I keep it in std::int64_t so that products of picture sizes and area sizes can't overflow int. RoundedAtLeastOne already works on int64, so contain and cover just swap kW/kH for aw/ah. The tie case, where the picture has exactly the area's shape, still takes the "wider" branch, as before. The final fallback after the switch becomes Centred with the area's size on both sides. The kW/kH constants then have no users and can go.

Edge cases: the header will document that the area is at least 1 in each dimension. RoundedAtLeastOne never yields 0, so a tiny picture in a thin area still gets a one-pixel scaled side. Stretch keeps its rule of centring a picture smaller in both directions at its own size. That comparison is now against the area, so a picture may be stretched in a small tile but centred unscaled on the full surface. Left and top are area-local. I must not add the area origin here, because ComposeOnArea does that, and doing it twice would misplace every tile. Frame's crop maths is unchanged. It just receives the area size as the container.

Beyond this file, the header needs the two new declarations and the SurfaceArea rectangle. The compose code needs FramedPlacement to default its area to the surface size, and the attention-point pass should also go through FrameOnArea. The fill also needs an area-bounded variant. Any other caller of the surface functions still needs a look, but it should be unaffected.

Tests should pin down a few things. PlaceOnArea and FrameOnArea with the surface size must equal the old surface functions for all three fits across several aspects and zooms. Contain in a non-4:3 area should pick the right axis and centre within the area. Cover's crop should be half the overflow against the area's size. Stretch's small-picture rule should use the area's bounds. There should be an exact-aspect tie, and a 1×1 area that yields nonzero sizes.